The dev-server test kills a server with SIGKILL to check that the next server takes over its leftover accounts lock. A server killed this way cannot remove its own temporary folder, which holds the throw-away pay key. So every test run leaves stray files in the system temporary area. The killed server should put its temporary files inside the test's own folder, which the test removes. The test should also confirm that the key really lands there.

At present the test starts the killed server with the inherited environment. It waits until the output contains "listening" or the process has stopped, checks that the lock file exists, and then sends SIGKILL. Any temporary folder the server made, including the one holding the pay key, lives wherever the system's temporary location points and is never removed. I want to give that one process a TMPDIR pointing at `keep.path()`. Qt's temporary locations probably follow TMPDIR on this platform, and the test folder is cleaned up with the test. I keep the override to this process and leave the rest of the test's environment alone. Only the killed server misses its own cleanup, so the other servers don't need it.

To check the key really lands under the test folder, I read `keys/alipayPrivateKeyFile` from the written `killed.ini`. I check that it names an existing file and starts with `keep.path()` plus a slash, so a sibling folder with a similar prefix cannot match. The catch is timing: the settings file is written after "listening" is printed. So the wait has to watch for the later line "settings file for qinghe --config:", or for the process stopping. The existing check for "listening" and for the lock file stays as it is. Only after these checks do I kill the process.